The default description a chip reports when its EEPROM holds none, such as "FT232R USB UART" or "Dual RS232-HS", is written out twice. One copy is a private helper in the SimChip source and the other lives in UsbDescriptors. If someone edits one list and not the other, the simulated chip and its USB string descriptors will report different names. There should be one shared source for these names.

Right now the SimChip source has a file-local defaultDescription in its anonymous namespace. UsbDescriptors::defaultDescription has the same switch: FT_DEVICE_232R, 2232H, 4232H and 232H each map to a name, and everything else falls back to "FT230X Basic UART". UsbFtdiChip::product() and the string-descriptor branch of standardRequest call the UsbDescriptors copy whenever m_enumeratedValid is false. I'm moving the helper onto SimChip as a public static, declared next to typeForName with a one-line comment, and deleting the UsbDescriptors version. The mapping belongs to the chip type, the same way typeForName does, so SimChip is the natural home. UsbFtdiChip only needs it as a fallback.

The function body stays exactly the same, including the default branch, so every type keeps its current string. UsbFtdiChip's two call sites switch to SimChip::defaultDescription. Anything else that called UsbDescriptors::defaultDescription, and the declaration in the UsbDescriptors header, still needs a look. A test should check each of the four named types plus one unknown type, and confirm that a UsbFtdiChip that hasn't enumerated returns the same string from product() and from string descriptor index 2.